The application's startup context (start folder, executable folder, command-line arguments) has to be gathered from the running process. Today every caller probably assembles it by hand. One standard way is wanted, so that startup behaves the same wherever the context is built.

StartupContext holds the working folder the process started in, the arguments after the program's name, and a settings path. Nothing builds it from the live process, so the code that creates the application probably fills these fields itself. That is easy to get subtly wrong, for example by keeping argv[0] or by forgetting the executable's folder. I want a static factory on the struct so the process-dependent part sits in one place. Tests can keep building contexts by hand.

The working folder comes from std::filesystem::current_path. I use the error_code overload so startup never throws. On failure the start folder is simply empty. The executable folder comes from QCoreApplication::applicationDirPath. The arguments come from QCoreApplication::arguments, skipping index 0 so that only the arguments after the program name remain. Qt has already removed the options it handles itself. All of this needs the QApplication to exist, so I note that on the declaration. I leave settingsPath empty, which means the settings sit beside the executable. A caller that wants the user's config path sets it afterwards. Then I need to check whether the place that builds the context today should switch over to this factory. A test should check that the program name is dropped, that the arguments keep their order, and that the folders match the process.